The screen list's message window helper always draws its window at the fixed message priority. Some screens need a message drawn on a different layer. Without a way to choose the draw layer, those callers cannot use the shared helper. Existing callers should keep today's behaviour.

Today cSubScreenList::openMessage builds a cSubMessage::SetupRecord. It fills in kind, table and key, always sets record.layer to kMessagePriority, then attaches the window under kLayer with the given parent and selects the choice. The draw layer, like kLayer, is a thing a caller cannot pick. A screen that wants its message above or below other pieces has to copy the helper's body or go around it. Probably a per-message layer field defaulting to kMessagePriority is also being added to a message-argument struct elsewhere, and it needs a way through.

I'll add a trailing int32_t priority parameter that defaults to kMessagePriority and assign it to record.layer in the definition. Existing calls then compile unchanged and keep the old layer. Overloading with a second function would only duplicate the body. The doc comment should say the window is drawn at `priority` and no longer at the constant. A test should check that a default call still gets kMessagePriority, and that an explicit value reaches the record's layer while the transform layer stays kLayer.